The order grid shows each row's caption exactly as stored, in both the offered tree and the chosen table. Captions should read the same cleaned display form the query grid is meant to show. The stored caption must still identify the row.

Today setOffer builds each tree item straight from offer_[i].caption, and showChosen puts row.caption into the CaptionColumn cell. Whatever form the caption is stored in reaches the user unchanged. The query grid needs the same fix, so I'm putting the caption-to-display conversion in one shared helper header that both grids include, rather than writing a local tweak in each. That keeps the two grids from drifting apart.

Only the displayed text changes. The tree row still carries its index under offerRole, and showChosen still calls definition(row.caption) with the raw caption. Matching and lookups therefore keep using the stored value. I still need to check whether any code reads the caption back from the item text. If it does, it would now get the display form. A test should assert that both the tree item and the chosen table cell show the display form, and that definition lookup and the chosen ordering still resolve by the raw caption.